A command-line job writes the profile files of every pass, and it waits for each one to be fully flushed and renamed before the job moves on. That finishing work should run alongside the job instead. Even so, when a pass fails, every profile file from the earlier passes must already be in place, with no temporary file left behind, before the failure status is written.

Today ProcessDataSet loads the data on the first pass, or reruns the analysis on later passes. It then calls WriteProfileFiles, which writes and completes each file before it returns, and then appends the result lines. When no data is loaded, both branches write kStatusCouldNotProcess to the status file and return false. RunPasses calls ProcessDataSet for the standard pass and then for waviness, Rk and motif. I want the flush-and-rename step handed to a committer that lives for the whole job. WriteProfileFiles only formats the files, and the committer finishes them on its helper thread.

That breaks the ordering a reader of the status file relies on: the failure verdict could appear while files from earlier passes are still temporaries. So ProcessDataSet takes an optional ProfileFileCommitter pointer, defaulting to null so other callers keep their current behaviour. It passes the committer on to WriteProfileFiles. Both failure branches go through a single fail lambda that calls Finish before writing the status.

Tests should pin down four things: files are finished in the order they were handed over, a file whose rename fails is given up with no temporary left, the committer keeps working after Finish, and a failing job leaves every earlier file in place.